Today the SDK log forwarder only relays lines to ROS 2. Nodes have no way to report how many point clouds the SDK dropped because its callback was busy. A node that keeps retrying an unreachable device also gets the SDK's failure lines repeated at warning or error on every attempt, on top of its own report. Nodes should be able to read a process-wide discard count for health reporting, and should be able to quiet SDK chatter during retries.

Right now the forwarder built by makeSdkLogForwarder turns each SDK line into UTF-8 and maps its severity directly to RCLCPP_ERROR, WARN and so on. The only place the discard figure appears is the SDK's WARNING text, "In the last 10 seconds <N> point clouds were discarded because the callback was busy." So I will parse that text inside the forwarder. I'll match the exact prefix and suffix and require at least one character between them. Every character there must be a digit. If the line has anything else, or the value would overflow uint64_t, I ignore it. Matching lines add N to a process-wide relaxed atomic, and sdkDiscardedPointClouds reads it. The count lives per process because the callback is installed process-wide, so nodes in one process share it.

For quieting, the reconnect attempts run from a timer on the executor thread, and the SDK probably logs from that same thread. A thread_local depth counter, raised by the constructor of a non-copyable RAII QuietSdkLogs and lowered by its destructor, sends those lines to DEBUG while leaving other threads untouched. Using a depth counter lets scopes nest. Tests should pin down the count parsing, including malformed lines, and the DEBUG downgrade inside a scope.